The frame benchmark only measures the saver drawing one picture into a single window. The saver is now expected to draw one galaxy per monitor when it runs full screen across several displays. Nothing measures what that costs per frame. The benchmark should gain a variant that renders the saver's frame as it would look on two monitors side by side, 1024x768 and 800x600. That way the per-frame wall and CPU time of the multi-monitor path can be compared with the single-picture frame, percell and empty variants.

Today the benchmark takes a variant name, a ring count and a frame count, plus an optional --size WxH that defaults to 1024x768. In its loop, "empty" only clears, "percell" calls DrawPerCell, and anything else draws the saver's normal frame. None of these exercise the per-monitor drawing. That path lives in the monitors header the saver form now uses: a list of TGalaxyViewport built by GalaxyViewports and drawn by GalaxyDrawViewports, which relies on the new glScissor entry in the sgl layer.

I'll add a "monitors" variant. It fixes the window at 1824x768 regardless of --size, because the two monitor rects are hard-coded to match the layout of the two-monitor test: RECT{0,0,1024,768} and RECT{1024,0,1824,600}. I compute the viewports once, before the loop, from those rects and the window height, so the per-frame time counts only drawing and not viewport setup. In the loop, monitors calls GalaxyDrawViewports with the galaxy, views, w, h, 50.0, depth 500.0f and the tick count. Reusing the saver's own helpers rather than hand-rolling scissored viewports in the benchmark means it measures exactly what the saver runs.

It is simplest to build views unconditionally even for other variants, which is harmless. The usage line must list the new variant. The header comment gets a line describing the layout. The window creation after the size is set probably picks up w and h as before, but that still needs a look. The second monitor is shorter than the window, so its rect must be converted against h = 768. Passing h to GalaxyViewports is what handles that. The comparison that matters is ms per frame for monitors against frame at the same ring count.